When a burn is set to skip the reset (reset = 2 for a straight download, or a "dummy" external reset that is done by hand), the port-take check still opens the port once before connecting. That trial open pulses DTR and RTS, and a board wired to those lines treats the pulse as a reset. The check should run only when a reset is actually going to happen, so a connect without a reset opens the port only to connect.

Today FlashOperation::FlashOpResetBoard calls tLineControl.CheckPortTakeable(args) before it hands off to LineControl::ResetBoard. So the check runs on every reset request, even when ResetBoard or ResetBoardExtern then returns 0 without touching the board: args.reset is something other than 0 or 1, or the board status is already BoardStatusReset, or an external-reset path that skips the reset. The check exists to refuse a missing, misspelt or busy port before an external command can power-cycle someone else's board. That only matters when a reset will run, and the trial open has its own side effect on the board. So I am moving the call into LineControl, after each early-return block and just before ResetBoardForce and ExternalCommandReset. That way both the pin path and the external path are guarded, and skipped resets check nothing. The comment in FlashOperation becomes a short pointer to the line control. I should still look at whether any other caller of ResetBoard relied on the check happening first.

For tests, existing refusal cases must keep passing: a misspelt port, and a second run on a burning port. A new case runs three no-reset configurations: pins with reset 2, an external command with reset 2, and "dummy" with reset 0. It watches opens on the port and expects exactly the connection's own three, no power-cycle event, and "Burn OK!".